When a pool thread sits idle, it notices a server closing one of its libcurl connections and drops the kept connections at once. A connection kept by the library's own lightweight client gets no such watch, so it stays half-closed until the next request. The idle wait should also notice the server closing that connection.

Right now KeptSockets::WaitIdle polls the worker's eventfd for POLLIN and every recorded libcurl socket for POLLRDHUP. It returns true when a peer hangs up, and the caller then drops the kept connections. Requests carried by the library's own client never go through libcurl, and the worker keeps their connection in a separate slot. That socket never enters m_open, so a server closing it goes unnoticed while the thread waits. I want WaitIdle to take one more descriptor, the light client's socket or -1 for none. It should be watched for POLLRDHUP the same way as the others. I keep it as a parameter and not a record in m_open. Forget clears m_open, and this socket is not part of the multi handle's connections.

The reserve grows by one to leave room for it. The header comment has to describe the new argument. Every caller needs updating to pass the slot's fd, probably -1 when nothing is kept. The caller's handling of a true return probably needs a look so that it drops the light slot as well. A test should hold a kept light connection on an idle thread, have the server close it, and check the thread drops it without waiting for another request. It should also check that passing -1 changes nothing.